The table tests compare computed areas and boost figures with their published values using hand-picked tolerances that do not agree with each other. Some allow half a unit in the last printed place, and two of the bank-area checks allow a whole unit. That means 0.7541 would also pass for a value that reads 0.7540 or 0.7542. I want every one of these checks to mean one thing: the computed value, rounded to the place where the printed figure ends, gives the printed figure. Areas are printed to four decimals and boost to hundredths of a dB. Then the tests pin exactly what the published tables claim.

Today the figure checks work in two different ways. ReadsAs takes a value and a printed figure and derives the last digit from five significant digits. It accepts when the absolute difference is at most half that digit. Areas and boost, though, go through EXPECT_NEAR with fixed tolerances: 5e-5 for the per-table area, 0.005 for boost, and for the bank-scaled areas 5e-5 at level 0 but 1e-4 at level 15. The 1e-4 cases are the real defect. They accept anything within a full unit of 0.7541 or 0.7737, so a value that reads as a neighbouring figure still passes.

The deeper issue is that a tolerance of half a digit is not quite the same as "rounds to". A difference computed in floating point right at the half-digit boundary can land either side of the bound. It also accepts values on both sides of a tie, while a rounded printout would show only one of them. Comparing std::round(value / lastDigit) with std::round(printed / lastDigit) states the intent directly. Rounding the printed figure as well absorbs the fact that 0.7541 / 1e-4 is not exactly an integer in binary. The one behavioural change at exact ties is that only one side now passes. That is what a printed table means, so I accept it.

The area figures are not five-significant-digit numbers: 1.1164 has five but 0.7541 has four. Deriving the place from significant digits would therefore pick the wrong digit for areas below one. So I make the last digit an explicit argument. The existing two-argument form stays as a thin wrapper that computes the five-significant-digit place, so the minimum and end-value checks read exactly as before. Areas use a fixed 1e-4 and boost uses 0.01. I name these once as constants so the four bank assertions and the per-table assertions cannot drift apart again.

I considered just tightening the two 1e-4 tolerances to 5e-5 and leaving EXPECT_NEAR in place. That would fix the visible inconsistency but keep the boundary ambiguity. It would also leave two idioms for the same question, so I prefer routing everything through ReadsAs. Its failure message already prints the value and the figure, so diagnostics don't get worse. I should still check that every f.area in the figure table is really given to four decimals and every f.boostDb to two. If any is printed coarser, a fixed digit would be too strict for it.

What the tests should pin down is that each computed area and boost, rounded at its printed place, equals the published figure, including both banks at levels 0 and 15. Running the suite after the change matters because the bank level-15 checks are now stricter. If a computed value actually reads as a neighbouring figure, that is a genuine discrepancy in the tables and should fail.